A skins-archive test has a private helper that maps every path under a directory to what it holds: a file's bytes, a link's target, or "folder". Other tests need the same snapshot of a directory tree. It should live in the shared test support code so tests stop keeping their own copies.

Today the skins-archive test file defines `contents(root)` in its anonymous namespace. It walks the tree with `recursive_directory_iterator` and keys each entry by its generic path relative to root. A symlink gets "link to " plus its `read_symlink` target and is checked first, so a link to a folder is recorded as a link. A directory gets "folder". Anything else is read with `read_text_file`. I'm moving this unchanged into `korvi::testing` next to `read_text_file` and naming it `tree_contents`, which makes sense outside that one file. The header needs `<map>` and a comment saying links are not followed.

I'm not generalising `tree()` as well. It stays local. The only behaviour to keep is exactly what `contents` did, so the existing `AFailureWhileMovingIntoPlacePutsTheTargetBack` test just switches to the new name through a using-declaration. Its before/after comparison still covers the files, the nested folder and the `link.png` symlink. Other tests can adopt the helper later.